The received grid is hard to follow when data keeps arriving. After a batch, the newest row can end up cut off at the bottom edge rather than shown whole. When I scroll up to read older rows, or select some, new arrivals should leave the view where I put it. I also need to see how many rows have come in below, and have one click take me back to the bottom. A burst that keeps streaming for more than a second shows nothing until it ends, so the grid looks frozen. It should appear as a live last row that grows, and become a normal row once it ends.

The receive tests already pin the scroll rule, but only as the top row index after each burst. Nothing checks that the newest row is fully inside the viewport in a grid at its real size. Nothing covers a user who has scrolled away or selected rows, and nothing covers a burst that is still arriving. The fixes go into the grid and its model. Here I add the tests that pin the wanted behaviour, so each case gets a test in this receive suite.

First, a grid of real size, with the window shown and the burst pause set to 5 via Text1. I feed forty arrivals and, after each, wait until rowCount matches. The visualRect of the last row must start at or below 0 and end above the viewport height. I check with the real geometry and not topRow, because topRow can look right while the last row is half-hidden. The failure message includes the burst number and the pixel bounds, so a partial row is easy to diagnose.

Second, the held view. After forty bursts the scroll bar must sit at its maximum. I trigger SliderPageStepSub to act as a user and record the value. Three more bursts must leave the value unchanged, and the marker must be visible and say exactly "↓ 3 new rows below". Going to SliderToMaximum must hide the marker and resume following. Selection should also hold the view: after selectRow(10), two bursts must keep the value and the marker must read "2 new rows below". Clicking the marker must clear the selection, jump to the bottom and hide the marker. I reach the marker through a newRowsMarker() accessor that returns a button, so the test can click it with QTest. I count bursts through Receive_Count so that each wait is tied to a finished burst, not just a row count.

Third, the live row. The pause is set to 250, and a QTimer feeds a tagged line every 50 ms, so the burst never ends while the timer runs. Within three seconds the model must show one row. Receive_Count must still be empty and the grid's rows() must still be 1, its value with no published row, while rowCount includes the live one. Its tooltip must start with "Still arriving since ". It must change as the burst grows. After the feed stops, the count becomes "1", there is still one row, and the stored row's bytes equal everything sent. The tooltip must switch to "Arrived ". I attach QAbstractItemModelTester, since a row that appears and then turns into a stored row is where insert and data-change signals are easy to get wrong.

Edge cases I want covered: the first burst in an empty grid, where the test loop starts at i = 1, and the switch from held back to following. The live row must not be counted by Receive_Count, or the burst counters drift. A scrolled-up view must not be pulled down by the relayout after a batch.

Outside this file, the model needs a live-row path in rowCount and data, and the grid needs the marker, its click handler and the hold logic. The test needs the QPushButton and QTimer includes.